When a WebDriver test ends its session and closes the page, the app keeps running. The leftover process then gets in the way of the next test's start. Under automation, the program should exit when the driver closes its page, the way a browser exits with its last window.

Right now AppWebView connects "decide-policy" on the view, plus "load-changed" only when ONDARO_STARTUP_TRACE is set, and under automation it hands the same view_ to the session through on_automation_create_view. When the driver deletes its session, WebKit emits "close" on the view. Nothing listens, so the page stays alive and the process keeps running. The driver waits for its page to be gone before it answers the session end, so it probably stalls too.

I'll connect "close" only when automation_ is set. The window's own close button hides the window and should keep doing so. The header shouldn't know about GtkApplication, so it stores a std::function callback, driver_close_, set through on_driver_close, and on_close calls it if it is set. In run_app the callback destroys every window of the application and then quits it. After that the view is gone, so on_close must not touch `this` once the callback returns.

A test should check that deleting the session ends the process. It should also check that closing the window without automation only hides it.